Running a long batch of listings through the command-line tool copies every warning and result string for each listing. The Outcome should be able to hold views into text the runner already owns. The printed text and JSON must stay byte-for-byte the same.

Today `print_warnings` loops over `outcome.warnings` as `const std::string&` and hands `c_str()` to `fprintf` with `%s`. `print_results` builds each line as `label + outcome.results[i]`. Both assume owning strings. The runner is moving `outcome.warnings` to views of its own storage; it now fills them with `assign` from `entry_warnings_`. A view has no `c_str()` and need not be null-terminated, so `%s` could read past the end of the text.

So I loop over `std::string_view` and print with `%.*s`, passing the size cast to `int`. For the label line I use `label.append(...)` instead of `operator+`. `append` takes both a string and a view. `operator+` between `std::string` and `string_view` probably does not compile in our standard. `label` is a local, so changing it in place is harmless. Its padding to `width` still happens before the append, and is skipped when the result is empty.

The views must not outlive the runner's next `enter`, so printing has to happen before the next listing starts. `Batch` gets the same treatment for joining warnings.

A test should check that text and JSON output match the old output exactly:
- with several warnings,
- with no warnings,
- with empty results,
- across listings run one after another, where warnings must not carry over.